The diagnostics window has three problems. When the device sends a fast burst of state notifications, the tray is switched on every one of them, and it can fall behind or leave stale tray entries. When no system tray is available, closing the window does nothing and the Quit command is out of reach, so the user cannot leave the program. The window is also fixed at 430 by 500 even when larger desktop fonts need more room. The wanted result is a tray that shows the latest state through a single entry, a way to quit without a tray, and a window that fits its contents.

Today `setTrayState` picks one of the three icons (up, init or down) and shows it straight away, on every call. Each `CDiagPageHost` state change made by a notification lands there. A server that sends thousands of notifications in one write therefore makes the tray flip thousands of times. Each flip probably tears down one system tray entry and creates another, and the old ones likely pile up waiting for deferred deletion. The user never sees any of these intermediate states, and the platform tray may not keep up at all.

I will make the tray lag behind the state on purpose. `setTrayState` records the latest tray state and arms a zero-interval single-shot timer, and `showTrayState` applies whatever is current when the timer fires. I prefer this to throttling with a real interval, because it still updates on the next turn of the event loop and needs no tuning. `isTrayUpdatePending` exposes the timer, so tests can see the lag, and the `trayShows` helper waits on it with the `Wait` bound before it counts shown icons. The switch itself uses a hand-over, `showInPlaceOf`, so one `QSystemTrayIcon` moves between the `CTrayIcon` objects instead of one being made per icon. The tests check the pointer identity of that entry after flushing `DeferredDelete` events. If the entry survives and is the same object, then nothing was recreated and nothing was left behind.

The second problem is the missing tray. The existing test shows that with `setTrayAvailable(false)`, `close()` returns false and the window stays visible. Without a tray there is no menu, so "&Quit" cannot be reached. Rather than duplicate the action, I keep a pointer to the tray menu's Quit action. When the tray disappears, the window adds that action and switches to `Qt::ActionsContextMenu`. When the tray comes back, it removes the action and restores the default policy. `init` now calls `setTrayAvailable` after `buildTray`, so the same path runs at start-up. Closing without a tray has to really quit: the event loop must end with code 0, the socket must be gone, no reconnect may be pending, and the fake server must see exactly one client leave. Minimising should still leave the window on the task bar.

The sizing problem comes from the form pinning both its minimum and maximum size to 430 by 500. The form will instead fit itself to its layout's wish, expanded to at least the design size. The window will reserve room for each label's longest text before fitting. Its maximum will then equal its minimum, but it will no longer always equal 430 by 500, so the `windowSettings` test has to assert that shape instead of the exact size.

There are edge cases to cover. Several states set back to back without the event loop must leave the old icon in place, with the tray still pending, and then move once, to the last state. The burst in the test has 4 × 2048 + 1 packets cycling through present, line up, line down and removed, so the last one leaves a device present. After it, the status and USB labels must show that state, the USB tab icon must settle to null, and polling must continue. `trayMenu` now needs to wait via `trayShows` before it reads the down icon. `closeAndMinimiseHide` should also confirm that the window carries no actions of its own while a tray exists.

The tests should also cover a round trip: a second window whose tray is turned off and back on must end with no actions, and closing it must only hide it.